The search cache offers no way to tell how well it works. We can see how many lists it holds and their bytes, but not how often lookups find a cached list. The status page needs hit and miss counts, read together with the occupancy figures in one consistent snapshot.

Today SearchCache::Find takes the mutex, looks the key up in byKey_, and either returns nullptr or moves the entry to the front of recency_ and hands back the list. Nothing records which way it went. Capacity(), Count() and Bytes() exist, but a caller reading them one at a time can land between two changes. I'll add hits_ and misses_ counters, bump them inside Find under the lock it already holds, and add a Counts() accessor. That accessor takes the same mutex once and returns capacity, list count, bytes, hits and misses together. This mirrors what the generic TCache is getting, so the status page can treat both caches alike.

The counters only count Find calls. Inserts and evictions do not touch them. Counts() is const, so mutex_ probably needs to be mutable, and I should check that. A test should do a miss, an insert, then a hit, and expect hits 1, misses 1, lists 1.